The planted-schema test uses a trigger that never ends, placed on the settings table that start-up writes. If that trigger ever runs, the case hangs until its time-out instead of failing at once. The test also indexes the reloaded calibration rows and reads the last log entry without checking that either list has anything in it. I want a regression to fail fast and cleanly, not hang or crash.

In TriggersAndViewsInThePerUserFilesNeverRun, the settings file gets a trigger called petla, BEFORE UPDATE ON settings. Its body is a recursive CTE with no bound. The test's claim is that triggers in the per-user files never run. If that ever stops being true, this trigger spins forever and the case only ends at its time-out, which is slow and tells me little. A trigger that does `SELECT RAISE(ABORT, 'wyzwalacz')` proves the same thing and shows the fault at once. If it runs, it refuses the start-up's write to settings, and the notice stays on, which the test can observe. I'll name it stoj, keep it on the same table and event, and rewrite the comment to say why an aborting trigger beats an endless one.

The end of the test has two hazards of the same kind. It reads after[0] right after bFunCalibLoadData, and log.last() right after bFunSqlGetLogsData. If either load returns true but with no rows, that is undefined behaviour, not a clean failure. So I assert that after.size() equals rows.size() before comparing x1, and that log is not empty before checking that the last entry's info is "drugi wpis". Those ASSERTs stop the case with a readable message.